A display can report a flat gamma ramp, one where every level is the same high value. Today such a ramp passes as the display's original, so every dimming and the restore at quit show a single colour with no picture. Flat ramps should be rejected, and ramps read from the display should be judged the same way as kept ones.

Today isPlausibleOriginal accepts a ramp when every channel has the same non-zero length, never decreases, and reaches at least 1/8 of full scale. A flat ramp pinned high meets all of that. Taken as the original, it leaves the screen one solid colour. I am adding one more condition: the ramp has to rise, with its first level at most half of its top. A simple bound like that still accepts real calibrations, which often start above zero, as long as they actually climb. I also want the check to cover ramps read from the display, not only kept ones. The read side of GammaTables now reports only whether a ramp exists and leaves the judging to the caller, so the header comment has to say that the check applies to both.

The callers that take a freshly read ramp as the original probably need to call this check and fall back to identity when it fails. That still needs a look. The end-to-end tests mirror this: originalBefore uses isPlausibleOriginal on the first "get" and falls back to identityRamp. The screen shim lets a test show a chosen ramp, such as a per-channel calibration. Tests should pin down that a flat ramp is rejected, and that an Xvfb blank read, a garbage read, or an all-zero or inverted ramp falls back to identity. They should also show that a real calibration such as calibratedRamp is kept, and that a dimmed ramp is sent as the original scaled down.